The toolkit's message helper, which every file reader uses to show a piece of offending text in an error, is named as if it only wraps text in quotes. In fact it escapes tabs, line ends and non-printable bytes, and it cuts the text after a byte limit. Callers read as if they quote whole lines, which misleads anyone changing the messages. I want a name that says what the helper really does, used consistently in every reader. I also want these sources wrapped to the project's line width. Every error message must stay exactly as it is.

In the toolkit, the `quoted` helper takes a string view and a `maxBytes` limit (24 by default). It returns the text inside double quotes, escapes tabs, line ends and bytes outside printable ASCII, and stops after `maxBytes` bytes. The header comment already calls the result "a short, quoted, printable excerpt", so the function name describes only the least important part of what it does. The hypercube reader uses it in `printableName` with a limit of 8, in `exact` for both the expected and the found line, and as the description passed to `cursor.literal` for the row number. Inside the toolkit, `FieldCursor::literal`, `number`, `end` and `readNumberLine` use it with a limit of 16 or the default. A reader of `exact` could easily assume that whole lines get echoed back, which is not true.

I'm renaming it to `excerpt` instead of adding a more precise wrapper next to the old name. A second name for the same function would leave two spellings in use. A thin alias would hide the truncation again wherever the old name survived. The function body, its signature and the 24-byte default stay the same, and only the identifier changes. The declaration, the definition, every internal toolkit call and each reader's `using toolkit::...` line all have to move together, or the build breaks. In the hypercube and cube readers the using-declaration moves to sort ahead of `FieldCursor` and `lineError`. I still need to check whether any other reader, such as the tesseract one, or any test refers to `quoted` by name.

While I'm editing these files I'm also wrapping them to the project's line width. That means breaking the long `Reader` constructor initialiser list, the two-branch message in the table loop, the `cursor.literal(" ", ...)` check, and the "needs one base line of each letter" message. It also means closing up the extra space before the trailing comments on `firstValueLine` and `firstCodeLine`. The lambda in `printableName` moves onto one line inside the `std::all_of` call. These edits are layout only. String literals are split only at existing `+` concatenations, so no message text changes.

The risky part is message identity. Every error string the readers produce must stay byte for byte the same. That includes the "expected ..., found ..." form, the "unknown code" form with its 8-byte cut for names longer than 8 bytes or with non-printable bytes, and the 16-byte excerpts from `FieldCursor`. Nothing here touches the escaping or cutting logic, so escapes for CR, LF, tabs and high bytes should come out the same.

Tests should pin the exact text of a few errors. One is a wrong fixed line reported by `exact`. Another is an unknown code whose name is longer than 8 bytes, to check the cut. A third is a row-number mismatch on a table line. The last is a row missing one of the letters A through E. If tests call the helper directly, they should check its quoting, escaping and truncation at the default limit and at an explicit one.